The multipart form's file-URL append reports failure through a bool plus an optional error out-parameter. The rest of the networking code is moving to returning a single result that carries either success or the error. This one API should follow suit, so callers can't ignore the error or forget to pass a slot for it. Behaviour and error texts should stay the same.

Right now both overloads of MultipartFormData::appendPartWithFileUrl return bool and take a trailing platform::Error* that is filled only when it is non-null. The short overload derives the file name and MIME type from the URL and forwards to the long one. The long one checks that the URL is valid, then that it is a local file ("Expected URL to be a file URL"), then that the path is a readable regular file ("File URL not reachable."). Only after that does it append a BodyPart. The other decoders (decodeJSONText, XMLReader::dictionaryForXMLData) and MessageLoader::load are also being moved to return a platform::Result, so this out-parameter would be the odd one out.

I'll make both overloads return platform::Result<void>. The error paths return makeNetError(...) directly and success returns {}. I'm relying on an Error converting implicitly into the failing Result, which I still need to confirm. I'm keeping the two overloads rather than folding them together, so the defaulting of name and type stays where it is. The require on validity stays an assertion, not a returned error. Callers that passed &error need updating, and I should look for any in the project outside the tests.

The test should pin several things. The non-file URL failure must keep domain QMNetErrorDomain, code -1000 and the exact message. The missing-file failure must keep its message and code. A directory path must also fail. After all three failures the form is still empty, which proves no part gets appended on any error path.